When a directory is given as the input to `verify` or `expand`, the tool reports a vague "cannot read" failure. It should refuse the path when opening it and say plainly that it is a directory, so users see at once what went wrong.

Today a directory passed to `verify` or `expand` probably opens without complaint on this platform. The failure only comes at the first read, and the one-line stderr message says "cannot read", which points at I/O trouble rather than a wrong argument. The missing-file cases already fail at the open with "cannot open". So the right place to catch a directory is the open path too, with the system's reason attached. That reason reads "Is a directory".

I'd rather check the input at open time than reword the read error. A read failure can have many causes, and guessing "directory" there would mislead. The shared input-opening code needs to stat or otherwise detect a directory and report it there. The test table in `BadFilesGetOneLineOnStderr` should expect "Is a directory" for both `verify` and `expand` on a folder, still with exit code 2 and one line. The write-side case into a nonexistent path under the folder keeps "cannot write".